The file-copy sources and their tests are not in the form the project's formatter produces. A long progress-expectation initializer sits packed across two lines, and `struct stat` declarations with empty brace initializers are spelled differently from the formatter's output. The wanted outcome is formatter-clean files, so that the format check passes and later edits do not carry unrelated whitespace churn.

The copy test builds a table of cases, each pairing a size with an expected sequence of progress pairs. The entry for 3 * 16384 + 1 crams eleven pairs onto two wrapped lines. The formatter breaks a braced list that does not fit into one element per line, so it wants each pair on its own line. The test also declares `struct stat st{}` with no space, and the copy job's `fSourceStat` member and the `target` local in `IsSameFile` use the same spelling. The formatter the project uses probably reads `struct stat` followed by a brace as an elaborated type and puts a space before the `{}`. Accepting that output keeps the checker quiet. Adding suppression comments or changing the configuration would be the other route, and it costs more.

This is purely layout. The case values, their order, the mode check against 0750u, and the dev/inode comparison all stay exactly the same, so behaviour cannot change. The existing test already pins the progress sequences and needs no new assertions. I still need to run the formatter over the rest of the project to catch other `struct stat` declarations that may need the same respacing.